The system list on the final stage (ListBox1) creates a separate widget item for every generated line. A long system therefore costs memory and time in proportion to its length, and replacing or appending lines gets slow. The list should show the stored byte-for-byte lines, one per row, without a widget item per line. Selecting a row must still show its number, and arrow-key navigation must keep working.

FinalStage now keeps the lines twice. It holds them in its lines_ vector and copies each one into a QListWidget through FromBytes. SetSystemList clears the widget and adds every text, with signals blocked. AppendSystemLine adds an item and pushes back the line. Since the vector is already the source of truth, I want the view to read straight from it. A QAbstractListModel that owns the vector, behind a QListView with uniform item sizes, avoids the per-line items. I don't want to keep QListWidget and only batch the inserts, because that still builds one item per line. The model's SetLines resets the model. Append calls beginInsertRows for the single row, so appending stays cheap. data() returns the line through fromLatin1 so each byte shows as one character, and it rejects rows out of range and roles other than display.

A reset is not a user's selection. I block the selection model's signals during SetLines so that Label348 is left to the caller. ListBox1Click now reads currentIndex().row() and connects to the selection model's currentRowChanged. The font, item height and focus setup move over to the view. The tests need helpers that read rows from the model and select through setCurrentIndex. They should check that rows match the lines byte for byte, that selecting a row and pressing the arrow keys updates Label348, and that the list is empty after EnterFromEditor.